Nothing today proves that the shared pool is initialised exactly once when its creator is paused or dies at an awkward moment. Two points matter: just after the creator makes the shared object, and while it is initialising it. A test needs to stop a creator deterministically at each point, let another process open the pool, then continue or kill the creator. It must confirm there is a single initialisation and that a dead creator's unfinished pool is recovered.

Right now Map creates the shared object and, when QvShmCreate reports kCreated, takes a lock that it holds until `ready`. Initialise then lays out the body, or with `repair` logs that the creator left it unfinished and resets `ready` before starting again. A test has no reliable way to pause a process exactly between those steps. Sleeps or racing signals would be flaky. I also want no extra cost in production. So I'll add a plain function-pointer hook, g_stageHook, which is null by default, plus a setter, QvSharedPoolSetStageHookForTesting, next to the existing clock and open-wait test setters. The hook gets called with a stage name: "created" right after creation, before the lock is attempted, and "initialising" once the body pointer is computed, before the repair branch. The hook only costs a null check, so behaviour without it stays unchanged.

The test helper probably needs a "stage:mutex" form of its join command, so the helper can install a hook that raises SIGSTOP on itself at the named stage. That part lives outside this file and still needs wiring. The test should wait for state 'T' in /proc, start an opener, then send SIGCONT or SIGKILL. It should then check that both named mutexes survive, since a second initialisation would wipe the first. It should also check that `ready` is 1 and that each surviving process has its own user entry.